Refreshing a saved state for rewind or netplay reports far more as changed than really changes. The large tracked memories are already copied only where they were written. The sound chips' step buffers, though, are a few KB each, nearly all zeros between frames, and are rewritten and reported as changed on every refresh. Every small field is also reported as its own range. Refresh should report only the parts of those arrays that really differ, and group adjacent fields into single ranges. The buffer must still end up byte-for-byte what a full save would write.

Today `RefreshState` drives a `StateWriter` with a `Refresh` that holds the console, the memory changes taken from `Console::TakeMemoryChanges`, and the `StateRanges` to fill. In `Bytes`, VRAM, system RAM and cartridge RAM go through `Pages`, which copies only the marked pages and notes each one. Every other byte array falls through to `refresh->written->Add(written, written + count)` and a full `memcpy`. `Put` also adds one range per scalar field. So a multi-KB step buffer that has not changed since the last refresh is still copied and reported, and the changed list becomes a long run of tiny neighbouring ranges.

The cause of the first problem is that the console does not track writes to these arrays the way it tracks the big memories. Adding dirty tracking inside the sound chips would mean touching hot emulation code for a few kilobytes. The buffer already holds the previous contents, so comparing against it is cheap and needs nothing from the chips. I will compare arrays longer than `kComparedPiece` (256) bytes in pieces of that size. Each piece that differs gets copied and noted on its own, and identical pieces are skipped. The comparison is strict, so an array of exactly 256 bytes is still written whole like a small field. The last piece can be shorter, hence `std::min(kComparedPiece, count - at)`.

The comparison is only valid when the buffer holds the previous state. When `whole` is set, the buffer holds nothing useful, and comparing could skip pieces that happen to match garbage. So `Refresh` gets a `whole` member, filled from the `RefreshState` argument. In that case big arrays are written in full like any other field.

For the small fields, rather than adding a range for each, the writer keeps `runFrom`, where the not-yet-noted bytes start. `Put` and the ordinary `Bytes` path only set it if no run is open. `EndRun` adds one range from `runFrom` to `written` and clears it. A run must be closed before anything that notes its own ranges: `Pages` and the new piece comparison both call `EndRun` first, so ranges stay in write order and a run never spans skipped bytes. `WriteState` must call `EndRun` at the very end, or the trailing fields are never noted. The length prefix patched into `out` after the section is written sits inside bytes already covered by a run, so the ranges still cover it. Plain saves have no refresh, and `Put` then never opens a run, so the final `EndRun` returns immediately. `Bytes` only opens runs under `refresh`.

The header comment on `RefreshState` also needs to say that arrays over 256 bytes are written only where they differ from `state`. Callers relying on "small fields written every time" still get that. Whether `StateRanges::Add` merges neighbours or has a capacity limit is worth a look. Fewer ranges should only help either way.

A test should check several things. After a refresh, the buffer must equal what `SaveState` produces, both for `whole` and for incremental refreshes. Two refreshes with no emulation in between should report no range inside the step buffers. Changing a single step-buffer byte should report exactly the one 256-byte piece holding it, or the shorter tail piece at the end. Consecutive small fields should come back as one range, not one per field. With `whole`, the reported ranges should cover the entire state.